While the Program Tools window is open, its site name keeps showing the project that was open when the window appeared, even after the user opens, saves under a new name, or closes a project. The field should follow the current project's name unless the user has typed their own. The window also stays on top of every window, which hides the program's own dialogs and messages, and it should stop doing that.

Today ToolsWindow fills siteName_ only in showEvent, from host_->Work().ProjectName(), and only when the user has not edited the field. A project change while the window is already visible never reaches it. The workspace has a callback only for edit state, not for SetProject, so I'm giving it a project listener that fires after every SetProject. I'm also pulling the showEvent body out into a FollowProject method, so that showing the window and changing the project share one rule. MainWindow owns both objects, so in SetDialogs it sets the listener to call tools_->FollowProject(). That only happens when tools_ is non-null, which is why SetDialogs now returns early when there is no tools window. The destructor clears this listener the same way it clears the edit-state one, so the workspace never calls into a window that is gone.

Polling the project name on a timer, or hooking into every place that opens a project, would scatter the rule. One notification in SetProject covers opening a project, saving under a new name, and going back to the default project. The isModified guard stays, so a name the user typed is never overwritten. Separately, I'm dropping Qt::WindowStaysOnTopHint and keeping Qt::Tool, because a tool window already stays above its parent and staying above everything covers our own message boxes. Tests should check that the field follows SetProject while the window is visible, that a typed name survives a project change, and that the callback is cleared once MainWindow is gone.